The controller simulator can only make every answer late (DELAY), so it cannot reproduce the case that actually breaks hosts: a single answer that arrives after the host has timed out, followed by normal answers. We need a fault that delays just the next answer on a connection and then clears itself. It should be reachable through the FAULT command, documented in the help text and shown when faults are described. Tests can then check that a stray late answer is never taken as the reply to a later command.

Today `Faults` has `delayMs`, which `SendAnswer` sleeps for on every answer, and a one-shot fault already exists: `closeMid` is copied into the local `f` under `mu_` and then reset in `c.faults`, so only the next answer is cut. I want the same one-shot behaviour for lateness, so I add a `lateOnceMs` field and reset it to 0 at the same point, inside the lock, where `closeMid` is cleared. I keep it separate from `delayMs` rather than reusing DELAY and clearing it afterwards. That way a slow controller (DELAY 150) and one very late answer (LATE 1000) can be combined, and the sleep becomes `delayMs + lateOnceMs`. The sleep happens before the `closeMid` check, so a late answer that is also cut mid-way still waits first. A SILENT connection returns before any of this, but it has already consumed the one-shot.

`ApplyFault` needs a "LATE" kind that takes n, placed like "DELAY". `Describe` needs to print "LATE n" so the state of a connection can be read back. The help text in the other file documents the new kind. Setting the fault with "*" probably applies it to future connections through the shared fault state as well; I still need to check that a fresh connection does not keep a stale one-shot it never used. The new test should cover serial and TCP, with and without a slow controller. It should expect -7 on the query that times out, and then check that the late answer never feeds a later command's reply.